In the Edit menu, Cut, Copy and Paste each have an underlined access letter, but Undo and Redo have none. A keyboard user who opens the menu with Alt cannot pick Undo or Redo by a letter, unlike every other command beside them. This holds whether the item reads plain "Undo" or names the step, such as "Undo add “Flour”". Undo and Redo should each get an access letter, U and R in English, in every form their text takes, for the project and for the example alike. A step name that contains an ampersand must still show it as typed and must not take over the access letter.

Today the undo action, AcnEditUndo, carries texts such as "Undo add “Flour”", "Undo change the properties" or "Undo link “S1 / O1” to “C”". Redo follows the same pattern, as in "Redo add “Flour”". With nothing to undo, the Edit menu lists bare "Undo" and "Redo". None of these texts has an ampersand, so Qt draws no underline and gives no access key. The neighbouring commands "&Cut", "Co&py" and "&Paste" do have one, so these two commands are the gap in an otherwise keyboard-complete menu.

The cause is only in the wording. The texts are built from a prefix, "Undo" or "Redo", followed by a description of the step. Neither the bare prefix nor the composed text ever contained a mnemonic marker. The fix is to make the first letter of each prefix the access letter, giving "&Undo" and "&Redo", in both the bare form and the composed one. I would rather put the marker into the translatable wording, probably in the string table, than prepend it in code. That way each language picks a letter that does not clash with its own Cut, Copy and Paste. The French table still needs a look for that, and its entries must keep the no-break spaces that the French punctuation test now demands.

The risky edge case is a step name that itself contains an ampersand. The existing behaviour already doubles it: a strength typed as "R&D" followed by sixty x's becomes "R&&D", cut to 45 x's and an ellipsis inside the quotes. That doubling must survive untouched. With the prefix now carrying a real mnemonic, an undoubled ampersand in the name would compete with it. The shortening rule should not change either. The only difference in that text should be the leading "&".

Each history must also get the marker. The project and the displayed example keep separate undo stacks, and switching between them swaps the action's text. Both must produce "&Undo add …", and after an undo the redo action must read "&Redo add …". The disabled, bare texts in the menu should read "&Undo" and "&Redo" as well. Otherwise the letter would appear only once something has been done.

The step-by-step test in EditingInTheWindow, EveryChangeIsUndoneAndRedoneToTheByte, compares the undo text before each round trip. Every expected label there gains the leading ampersand: add, change, delete, move, link, unlink, and the properties change. TheProjectAndTheExampleKeepHistoriesOfTheirOwn checks the text after switching between project and example and after undoing, for both actions. StepsAreNamedShortAndAsTyped checks that "R&&D" and the cut to 45 x's with the ellipsis still hold beside the new mnemonic. The main window's menu test should expect "&Undo" and "&Redo" in the Edit menu.

While I am in the menus, the SWOT and TOWS picture commands in the third menu have the same gap, next to "Strate&gy picture…". Giving them "&SWOT picture…" and "&TOWS picture…" closes it. This only works as long as S and T do not already serve another item in that menu. The menu test will pin that list down as well.